The sources don't follow one consistent formatting style. Brace placement, include ordering and line wrapping vary between files, for example the one-line constructor and the hand-wrapped QMessageBox call in the application class. Bring this file into line with the project-wide style so formatting noise stops cluttering real reviews. Behaviour must not change.

The TApplication constructor is currently written on a single line with an empty body `{}`. Elsewhere the style being adopted puts the opening brace of a function body on its own line, as it does for namespaces in the test code. The QMessageBox construction in showError breaks after errorText(message), although the line can hold more than that before wrapping. So I reflow it: QMessageBox::Ok joins the first line and only activeWindow() goes on the continuation line, aligned under the opening parenthesis. This probably matches what an automatic formatter with a wider column limit and function braces on new lines would produce.

This is purely mechanical. The constructor still only forwards argc and argv to QApplication. showError keeps its reentrancy guard through `showing`, its application-modal box and the same arguments, so nothing new needs testing. The existing suite, including the title and error-box checks, should still compile and pass unchanged. The header include sorting and test reflowing are the same sweep in other files.